The rule's registry value names are spelled out by hand in three places: the registry loader, the registry saver, and the exchange-file reader/writer. Their order and names can drift apart. I want one layout of rule values that all three follow, and the save-file comment should describe that layout rather than repeat value names.

Today AddRule writes "Operation", "Path In" and the rest one call at a time. ReadRule reads them the same way. AddStores takes literal "PSE"/"LOCAL" names, and the RESG check picks "PSE2"/"LOCAL2". The exchange-file header lists the same names yet again. Any rename or reorder has to be made in every copy, or saving and loading fall out of step. I am moving to a shared table in common/rule_values.h that both sides walk group by group. AddStores then takes a store-name pair, and the masks and recipients go through a shared numbered-name helper. A per-file constant set would still leave the order duplicated, so I prefer the table.

This file's header comment now names "Operation", "ZCSProfile", "ResignProfile", "PSE"/"LOCAL" and "RESG" by hand. I am recasting it to point at the rule layout: writes follow the program's order, stores come from the CS profile, and a second pair comes from the re-signing profile only for a re-signing rule. The exchange-format comment gets the same treatment.

Tests should check two things. First, a saved rule reloads identically, including masks, recipients and the ZIP default. Second, the stores are written only for matching crypto-profile names.